The year-pool tests for maps keep a separate one-assertion test for the pooled values of several years, apart from the test of the legend caption. Across the suite, small checks are being folded into the larger test that already covers the same feature, so that each test reads as one behaviour. Merge the pooled-values check into the caption test and give the result a name that covers both, with the assertions unchanged.

Today the MapYearsPool suite has ValuesOfAllYearsAscendingAsNumbers. It builds two year requests, "2004" and "2005", whose values include an empty cell and "n.d.". It checks that pooledValues with the comma format drops those two and sorts the rest as numbers, so "9,00" and "10,50" fall between "2,00" and "100,00". LegendCaptionSaysWhichClasses checks the two caption strings: "Classi fisse 1996–2008" and "Classi dell'anno 2000". Both are short tests on the multi-year pool. The other suites are getting the same treatment: the lookup joins the selection test, the paper swap joins the starting-font test, the counts join the legend rows test, and the extension check joins the export codes test.

I move the two requests and the pooled-values assertion to the top of the caption test and rename it ValuesOfAllYearsAscendingAsNumbersAndTheCaptionSaysWhichClasses. Every expected value stays exactly as it is, so nothing about behaviour changes. One side effect is that both checks now sit in one test, but EXPECT_EQ does not abort, so a failure in the first still lets the caption assertions run and report. The yearRequest helper and kComma stay in the anonymous namespace above. The comment about years 1..4 and 5..8 belongs to the fixed-classes test, not to the removed one, so it stays. Any filter or CI reference to the old test names probably needs a look.